The word "spec" is overloaded in the ad server. The struct that describes a picture to paint is called PictureSpec, and audio code also uses SDL_AudioSpec in variables named spec. That makes the code harder to read and to search. Give the picture type a clearer name and make every user consistent with it.

StaticContent::fromInventory walks inventory.pictures(). For each PictureSpec it calls PicturePainter::paintPng. If painting fails it writes "cannot paint " plus the path into *error and returns nullopt. Otherwise it stores the PNG bytes under the path. Nothing is wrong with that behaviour. The trouble is naming. "spec" here means a picture description, while in SoundClip it means an SDL audio format. A reader grepping for "spec" lands in unrelated places.

I am renaming the struct to PictureDescription, and the loop variable in this function from spec to picture. That matches what the inventory reader already calls its locals. A type alias would keep the old name alive, so I am not adding one. Everything else has to follow: the moved header, the PicturePainter declaration and its comment, Inventory's accessor and member, shapeNamed, readPicture, readPictures, and the pictures.json comment. The PicturePainter implementation probably needs the same rename and still needs a look. In SoundClip the SDL_AudioSpec local becomes format, which explains what it holds. This is a pure rename, so the existing tests should pass unchanged. The checks worth keeping are the error message and the map keyed by path.